The farm is about to let a member take several jobs in one message (a chunk), but the run watch that tracks each member's attempts still assumes a member runs a single job at a time. Starting a second job overwrites the first, so an ending job that is no longer recorded yields an unknown record. The running-attempts listing then shows only the last job, and the run time of a whole chunk would be booked in full against each job and each host. The watch should follow every job of a chunk on its own, report all of them as running, and charge each a fair share of the time.

Today each MemberWatch holds one evaluation, job and attempt, plus the mono and unix start times. `started` overwrites them. `ended` bails out with a "?" record unless the job and evaluation match, then zeroes `job`. `running` emits at most one RunningAttempt per member. With chunks, the farm sends n jobs to one member at once and gets them back in one reply, but it still files, logs and counts each job as its own attempt. So `started` is called n times in a row for one member, and only the last call survives.

I want to replace the single job with a vector of watched jobs, each with its evaluation, job and attempt, where job 0 means ended. A `first` index marks the jobs that have all ended. The chunk's jobs go out together, so the start times belong to the member, not to each job. `started` resets the vector and takes fresh start times only when every earlier job has ended (`first == jobs.size()`). Otherwise it just appends. In `ended` I search from `first` for the first matching evaluation and job. I mark it 0 and move `first` past any run of ended entries. Jobs can end out of order, for example a single cancellation, and a mark plus skip handles that without shifting elements. A job that is not found still gives the "?" record. The record keeps the full elapsed time, since the log shows when the reply came. But `done_time`, the host's `busy` and `longest` take `run_time / jobs.size()`, so the estimates and host figures are per job. For a lone job the share equals the run time, so single-job behaviour is unchanged.

Edge cases. A member that starts a new chunk while an old job was never ended keeps the old entry and appends to it. That stays visible in `running`, and the divisor grows. The farm is expected to end every attempt, which still needs a look. The size of the divisor is the whole chunk, including jobs already ended, which matches "a chunk of n". `running` now walks from `first` and skips the ended entries.

The header needs WatchedJob and the new MemberWatch fields. Tests should cover these cases:
- A chunk of three started: `running` lists all three, each with its own attempt and the member's tid.
- Ending them in order and out of order: each gets the same start_unix, and the done time grows by a third of the elapsed time per job.
- After all have ended, a new `started` resets the start time.
- Ending an unknown job returns the "?" record.